When a page opens a popup and the user is asked whether to allow it, the question stays on screen even after it has stopped mattering. This happens when the popup's own tab is closed, when the page that asked is closed or navigates away, or when the browser connection ends. The user is left with a stale prompt. Answering it later should not count as a decision. The question should disappear by itself when nothing is left to decide. An undecided popup whose opener has gone should be closed without ever loading its page.

Today `raisePopup` records the `Popup` in `m_popups` and then emits a `NewWindowRequest`. That request's settler calls back into `popupDecided`. Once the request is out, the browser has no handle on it. So when `forgetPopup` erases an entry, or `onClosed` clears `m_popups`, whoever holds the request is never told, and the prompt keeps waiting. `removeWindow` and the `Page.frameStartedLoading` branch do nothing about popups at all. A popup whose opener closed or moved on sits paused with its question open.

I want each `Popup` to carry a `std::weak_ptr<NewWindowRequest>`. It should be weak because the handler that takes the request owns it, and the browser must not keep it alive. To fill it in, I build the request first and only then insert the popup into `m_popups`.

For telling the waiter, settling the request is the wrong route, since settling runs the settler and would look like a decision. The request needs a `withdraw()` that marks it settled, drops the settler and fires its own handler. The prompt side then needs a way to take back a queued or shown question, so that a late answer goes nowhere; `PromptQueue::Withdraw` and `SetupPrompt::WithdrawPrompt` handle that.

`forgetPopup` is where a single entry dies, so it withdraws there. It copies the weak pointer before erasing and calls `withdraw()` only after the erase, because the handler may do anything, including touching this browser's popups. `onClosed` does the same in bulk: it gathers the weak pointers, clears `m_popups`, then withdraws each one that is still alive.

For the opener going away, I add `dropPopupsOf(openerSessionId)`. It collects matching session ids first instead of erasing while iterating, because each `forgetPopup` can re-enter and change the hash. It then looks each id up again and skips it if it is gone. Only undecided popups are dropped; a decided one is already on its way. Each dropped popup is closed the way a block closes one, with `closeTarget`. If it was not `held`, `Runtime.runIfWaitingForDebugger` is sent on the opener session as that path does, and then it is forgotten, which withdraws the request.

`removeWindow` must read the session id before erasing the window. It drops that window's popups after the erase but before emitting `WindowRevoked`. In `Page.frameStartedLoading`, only a `frameId` equal to the window's `targetId`, meaning the main frame, counts as the page moving on. There I keep clearing the status text as before and also drop the popups.

The test should check two things. First, closing the popup's target withdraws the shown prompt. Second, quitting the opener while a prompt is up withdraws that prompt too. A later answer should then record no decision, leave the blocked count at zero, never request either target URL, and leave no window on a target page. The test rig needs a prompt that stays unanswered and counts withdrawals, in place of one that answers at once.